The scripted session harness for the dispatcher tests only yields a running transcript of deltas, with a "--" marker to discard set-up noise. The rows, log lines and slots each have to be asked for separately. Messages can only carry text that survives the ANSI codec, so tests and the fuzzer cannot send arbitrary bytes, and a row holding a control character can break a one-line comparison. I want the harness to play step-by-step scripts. After each step it should report everything a party can see, both the current state and what happened since the previous step, in a stable line-per-fact form.

Today SessionScript::run takes a list of events and appends to a single transcript. Connections become "ana@1" or "eva refused", host traffic becomes "ana<-REPLY" or "ana closed", and gauge changes become "gauge N". Tracking windows add "window", "focus" and "closed" entries and the lines they show. A "--" event clears the transcript and marks where logLines() starts, and rows() and slotOf() are separate accessors. The fake host keeps what it saw as pairs of slot and raw bytes, with an empty message standing for a close. Sends go through AnsiCodec::encode of the remaining text, so a script cannot express a NUL, a CR or any other byte outside what that text maps to. The fuzzer works around this by decoding its random bytes into text first, which is lossy.

I want a script to read as steps, with each step's expected outcome written right after it. So run takes one step, splits it on "; " and hands each piece to event(). snapshot() then reports state and deltas together. The state is each client's slot (or "closed"/"refused"), the users rows, the open tracking windows and the gauge. The deltas since the last step are the "> seen:" events and the "> log:" lines, and next() clears them. This replaces the "--" marker, and it drops the "window"/"closed [ana]" notes and the gauge-change entries, because those are now visible as state. I keep state in m_state per name rather than rebuilding it from the transcript, so a refused or closed client stays visible in every later snapshot.

For bytes, a send now percent-decodes after encoding, so "%00" or "%0D" in a script reaches handleArrival as that byte. Since the percent form is plain ASCII, the encode step probably leaves it as written. The catch is that a literal '%' now has to be written "%25". The fuzzer has to switch to toPercentEncoding so its random messages arrive byte for byte, and to event()/next() instead of run with a list and clearing transcript. The rows side gets escaped(), which writes Other_Control characters as upper-case %XX, so a snapshot line stays one line. It walks backwards so that replacing a character does not shift the positions still to check.

The fake host now records readable strings, "SLOT <- TEXT" and "SLOT closed", and seenSoFar() maps the slot to a name as it drains them. Order matters on reconnect. When a new client gets a slot, I close the slot on the host and drain the seen lines before reassigning m_nameOf. That way the old holder's close is reported under the old name and its state flips to closed. The windows come from a QSet, so I sort their captions to keep the snapshot stable.

An unknown verb is kept as "unknown event …" among the seen events, so a typo in a script shows up in that step's snapshot and fails the comparison instead of passing silently. A send for a name whose slot now belongs to someone else is still ignored, as before.

Anything else using run(QStringList), transcript, rows(), logLines() or slotOf() has to move to the new interface. That probably includes the session rules tests and the fuzz target's check(), which still needs a look. Tests should pin the snapshot text for connects up to the maximum and a refusal, slot reuse after a close, and a control byte sent and then shown escaped in a row. They should also cover window focus and lines, and confirm that log lines appear only in the step that produced them.